The graph index treats "a/./b.md" and "a/b.md" as different paths, even though they name the same file. Looking up "a/./b.md" does not find the node indexed at "a/b.md". Once that file is deleted outside the index, creating a node at "a/./b.md" succeeds and leaves two entries for one file. Inner "." components and a trailing separator should name the indexed path everywhere the index compares or keys paths.

Today the index keys nodes by relative path and compares those paths as they are written. Doubled separators probably already fold to one form, but an inner "." does not, and neither does a trailing separator. So id_for_path("a/./b.md") does not return "y". create_node also has a gap. While "a/b.md" is still on disk, the create may be refused by an on-disk existence check. After the file is removed outside the index, nothing stops it, and a second node is created for the same file. update_node on "e" with relative_path "d/./e.md" is a rename that goes nowhere, and it should succeed. Fixing this means normalising both the map keys and every path comparison, which is a wider change than I want to bundle here.

So for now I'm recording the contract as a test, NodeMutations.DISABLED_InnerDotComponentsNameTheIndexedPath, and leaving it disabled until the normalisation is in. It pins down four things. The lookup of "a/./b.md" must resolve to "y". create_node of "x" at "a/./b.md" must be refused with exactly "graph index error: a node already exists at path a/./b.md", both before and after the file is removed from disk. sorted_ids must stay {"e", "y"}. The dot-path update of "e" must return "ok". Looping over the removed-outside flag keeps both the on-disk and the index-only route covered.